Every test in the desktop app's test suite sets up the same session by hand over the demo printer: a clock, a recording prompter, the app, and a selection screen that is shown, initialised and given a model. Each scripted test then presses OK and checks that the script finished. The click-later helper is also redefined as a local lambda in two tests. This copy-paste hides what each test is really about and makes new tests tedious to write. I want the tests to read as their intent, with the same coverage and the same assertions.

Right now each test in DesktopAppTest builds its own RealClock and RecordingPrompter, constructs a DesktopApp with 0x0409, m_demo.roots() and &m_demo, calls makeSelection, shows the selection, initialises it with 0x0409 and FileVersion{1, 0, 0, 3}, and usually picks a device with choose(). The scripted tests then build a ModalScript, click OK on the selection and verify script.finished(). userSetupOverTheNetworkFromTheMenu and logoToolFromTheMenu each declare the same clickLater lambda, and the comment about modal windows lives on only one of them.

I'll pull the setup into a small Session struct in the anonymous namespace. It holds the clock, the prompter, the app and the selection as public members, because tests read prompter.messages(), app.context() and app.netLinkOptions() directly, and one test checks selection->isVisible() afterwards. Member order matters. The clock and prompter have to be declared before app, since app is built from references to them. selection comes after app because makeSelection is called on it in the initialiser list. The constructor takes the demo printer and a model name, and an empty model means "leave the preselected one". demoPortsAreWhatTheSelectionOffers needs exactly that, because it checks what gets preselected before it calls choose itself.

Session::run takes the steps as a std::deque<ModalScript::Step>, builds the script, clicks OK and returns finished(). Each test then wraps that in QVERIFY. The script has to be alive for the whole click, because modal windows open during mouseClick, and a local inside run covers that. I'm not turning this into a fixture with init()/cleanup() slots. The tests need different models, and one needs none at all, so a constructor argument is simpler. A value per test also keeps destruction order obvious.

clickLater becomes a free function, and the modal-window comment moves onto it. The NetworkLinkDialog step in networkSettingFindsTheDemoPrinterOnLoopback keeps its own QTimer::singleShot, because it clicks two buttons in sequence inside one deferred call, and that doesn't fit the helper. The loopback assertions on netLinkOptions in that test still hold. I'm only moving them from before makeSelection to after the selection is set up, and the options come from the app's construction, so the order shouldn't change what they report.

A few smaller things to handle. Some tests wrote SelectionScreen::Combo::Device and others wrote Combo::Device. Inside Session I use plain Combo::Device, which the first test already relies on, so that name resolves in this scope. In the first test I bind a raw SelectionDialog* from session.selection.get() so the rest of its body's uses of selection stay unchanged. QVERIFY inside a lambda step only returns from the lambda, which is the existing behaviour and stays as it is. This needs no new headers beyond what the file uses already, but I should check that <deque> and <memory> are reachable, probably through the ModalScript header.

There's no behaviour change to pin down. The test is that every existing slot still passes with the same expectations: the network title and summary, the accepted TCP port, the MAC found on loopback along with the "finished searching" message, ReceiveMode 2 after user setup, and the logo sheet's five pages, setup page and serial port. Empty prompter messages everywhere else should also still hold. If a step count changes by accident, run() returning false will surface it.